When Orbivane is launched with folders or files on its command line, it ignores them and just opens its usual start-up rings. It should open a ring for each target, in order, with the last one current, and a file should become the selected element. This lets the app be started from a shell, from scripts, or by "open with".

Right now TFormMain has a no-argument constructor. StartUpTimerTimer runs TheEngine->Initialize and Application->Init, then registers the drop target and focuses PanelView. Nothing from the command line ever reaches the form. The parsed targets (QAStartTarget, from app_command_line.h) probably exist in main, so I'll have the constructor take a std::vector<QAStartTarget> by value and move it into a StartTargets member. That needs <utility>. The header needs the member and the new signature, and whoever constructs TFormMain has to pass the parsed list along.

Opening the targets in the constructor would be too early, because the engine and Application aren't initialized until the start-up timer fires. So I'll call Application->OpenStartTargets(StartTargets) right after Init, inside the same Enter block. That way the targets land after the start-up rings and before focus is taken. The per-target rules (one ring per target in order, last one current, a file becoming the keyboard cursor's element) live in OpenStartTargets. Tests should pin down: an empty list changes nothing, the order and which ring ends up current, and a file target selecting its element.